Commands picked from popup menus currently run while the menu is still open. Only the frame's "more operations" menu defers its command. Handlers that open dialogs or rebuild the UI then run inside the menu's own event handling. Every menu command across the shell and dialogs should run only after its popup has closed, and all of them should behave the same way.

In the frame's "more operations" menu, the handler built in BuildMoreOperationsMenu queues OnCommand on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, so the command runs after the popup is gone. Other menus connect triggered straight to their handler, so those commands run synchronously while the menu is still dismissing. This covers AddCommand, CommandMenu::Build, the settings menus in the registers, the price menus, the search and new-item menus in the selection dialog, and the column-layout menu. A dialog opened from one of these starts inside QMenu's event processing. For the popup built by exec, the command runs before exec returns.

I want one shared helper in CommandMenu rather than copying the queued lambda into each place. It connects triggered and queues the command on a context object, falling back to the application when there is no context. In BuildMoreOperationsMenu I replace the hand-written queueing with that helper. The behaviour there stays the same. When the context is null, the connection should probably use the action itself so it still has a receiver. A test should check that a command does not run synchronously on trigger but does run once the event loop turns. It should also check that it never runs if the context is destroyed before that.